The editor offers no way to make bulleted or numbered lists, or to change how deeply a list item is indented. Users writing documents need these commands from a Formato menu and the button bar, each undoable as a single step and unavailable in view-only mode.

The main window's header declares handlers for table, grid and other toolbar buttons, a Tabelle menu, and builders for actions, menus and toolbars, but nothing for lists. The editor control is gaining ToggleList (kind 1 bulleted, 2 numbered), ChangeListLevel (+1 or -1) and ListKind for the caret's paragraph. The window needs to expose these. I will add four click handlers for bulleted, numbered, increase-level and decrease-level, plus QAction members and a Formato menu pointer in the same style as Tabelle. buildListMenu keeps that setup out of buildMenus. showListState lets the checked state of the bullet and number actions follow ListKind as the caret moves.

Other code still needs updating. tx1Change, or the caret-move handler, probably has to call showListState. The button bar needs buttons wired to the same handlers, and the actions should probably be disabled in view-only mode. Tests should check three things. Toggling the same kind twice removes the list. Switching between bulleted and numbered changes the kind. Each command undoes in a single step.